The "split n items into roughly equal consecutive pieces and run each piece on the thread pool" logic is copied by hand into several places, including the unit-kind reader here. Each caller needs one shared way to do this, so the splitting stays identical everywhere and cannot drift.

Right now KindsOf computes its own piece count with PieceCount, calls ParallelFor over the pieces, and turns each piece index into a [begin, end) span with a file-local cRange struct and PieceRange helper. The connection linker, the path filters (through their own ForPieces) and the key index constructor each repeat the same n*k/pieces arithmetic inline. I am moving cRange and PieceRange into the shared parallel header and adding one entry point that takes n and min_per_piece and hands the task a cRange. Once cRange lives in that header, the local copies here must go, or the names would probably collide or become ambiguous. KindsOf then reduces to a single call that fills kinds[i] for each range.

The split stays the same: pieces come from PieceCount, which returns at least 1, and ranges use n*p/pieces through n*(p+1)/pieces. That means the ranges are contiguous and cover [0, n) exactly, and an empty list yields one empty range. One difference is the key index's first pass. It used shards_.size(), which is capped at WorkerCount, and now it uses PieceCount. That pass only fills keys[i] independently, so this is harmless, and the shard pass keeps shards_.size(). A test should check that every index is visited exactly once, and that kinds match a serial computation for sizes 0, 1, just under and just over min_per_piece, and for large lists.